The sample-database tests check the same behaviour several times over and tie themselves to details that do not matter. Three word-list parsing cases each exercise one quirk that a single input could cover. The missing-names-list failure is tested both here and in the start window's test. The progress window's test also pins the exact wording of its waiting label. This duplication makes the suite slower to maintain and brittle against harmless wording changes. The aim is a leaner suite in which each behaviour of building the sample databases is still checked exactly once.

The parsing test feeds byte strings to the word-list reader and compares the names it gets back. Three of its rows each isolate one quirk. One has text before the first bar, which is skipped. One has two bars in a row, which yield an empty name. One has a trailing line break, which stays attached to the last name. These quirks do not interfere with one another, so I can fold them into a single row, "head|Smith||Jones\n", expecting {"Smith", "", "Jones\n"}. That row still pins all three behaviours. The rows for a leading bar, no bar and the long name stay as they are.

The failure test opens by writing only a Plants list and building. It checks that Build fails, that Finished fires once with false, that one message mentions "Names", and that only the Plants list is left in the folder, with no database kept. The start window's test already provokes a missing names list through Construction() and counts one message. The duplicate here buys little. I move the one thing that is unique, the check that the message names "Names", into that test and drop the block here.

The long-name case right after it already shows that the plant database, built first, is thrown away when the names database fails, since Leftovers comes back empty. So I carry the comment about not keeping a half-built pair over to that case. I also note that the missing-list case now lives in the start window's test.

Dropping one failing build changes a count further down. The check after pointing the data folder at a file expected three prompts in total. One of those came from the removed missing-list case, so it becomes two: one from the long name and one from the bad folder. The folder listing of afile, Names and Plants is unaffected. I need to be careful that nothing else in the test relied on the earlier message index.

The window test asserts the exact text of Label2. That only restates a UI string and breaks on any rewording. The screenshot, the Finished signal with true, and the window going away are what matter, so I drop the label assertion. That leaves QLabel unused here, so its include goes too. Afterwards the suite should still cover every parsing quirk, the discard-on-failure rule, the folder-is-a-file failure, and a successful build.